When a station cannot be played, the player says only that it failed. It does not say whether the server was not found, refused the connection, answered with an HTTP error, sent something that is not audio, or never answered. Each listener should hear the cause, and the error box and status line should show it, for example "HTTP 404". An open error box must not hold up the player. While the player waits to retry a dropped stream, the countdown should tick, Play should retry at once, and MPRIS should report Paused rather than Playing.

Right now a load fails with `PlayFailure::Unplayable` unless one of two things is known. Either `vet` refused the address, or an error-level log line mentions "certificate". I only ask mpv for error messages. At the end of an entry I set `ending_`, and once `drainEvents` has emptied the queue I call `failed(failure_)`. That sets the state and emits `errorOccurred` right there, with no cause attached. `retry()` shows a pause once and never updates `reconnectInSeconds` again. `play()` returns early whenever the state is active, so pressing Play during Reconnecting does nothing.

The real causes are available. ffmpeg reports "Failed to resolve hostname", "Connection refused", "timed out", "HTTP error 404 Not Found" and similar, but mostly as warnings. So I lower the log request to "warn" and map message text to a cause in a small `FailureOfLog`. The HTTP status becomes part of the failure, so `failure_` turns into a `Failure` pair of cause and status. I only accept statuses from 100 to 999 so a garbled number is not shown. The first cause named wins, because a redirect or playlist later only repeats that the entry failed. `failure_` resets at each start-file of an entry we follow. Messages whose prefix starts with "ao" are skipped, because the output failure has its own code, `MPV_ERROR_AO_INIT_FAILED`.

The messages that name the cause can arrive after the end-file event, and not always in the same wakeup. Deciding at the end of the drain is therefore too early. Instead, end-file records `endError_`, sets `ending_` and starts a short single-shot `decide_` timer. When it fires, `ended()` picks the cause. `load` and `stopStream` clear `ending_` so a stale decision is dropped. If mpv names nothing, I fall back on two signals. If the entry ran close to the network time-out, I call it NoAnswer. That time-out is taken from the "network-timeout" option, or 15 seconds by default. An unknown-format error becomes NotAudio.

Retrying follows the cause. A station that played, or whose sound output failed, is tried again. A refused address or untrusted certificate is never retried. `retry()` now returns whether a try was scheduled, so `ended()` can fall through to `failed`. A one-second `countdown_` timer refreshes `reconnectInSeconds` from the retry timer's remaining time. Play during Reconnecting keeps the try count and loads at once. Play from any other state resets it.

`failed` becomes the one place errors are reported. It stops the retry timers, builds the Error state with cause and status, and emits `stateChanged` only if something changed. It clears the title and writes the cause to stderr. The address there is cut to 300 characters with control characters replaced, since it came from the network. `errorOccurred` is then queued with the cause text, so a modal box opened by a listener runs from the event loop and never inside mpv's event reading. With that, `failLater` is no longer needed. The header must declare `Failure`, `ended`, the new timers and the fields. `MediaPlayer::errorOccurred` must carry a QString. `FailureText` still needs a look to confirm it renders the HTTP status. MPRIS should map Reconnecting to Paused and use that status in Play and PlayPause.

Tests should run one player at a time, because ffmpeg's log goes to one mpv instance per process. They should check that a closed port, an unresolvable name, a 404, a 500, an HTML page, a silent server, a stalled server and a broken audio output each give exactly one error naming the right cause. They should also check that the form shows "HTTP 404", that an open error box does not stop another station from playing, and that `playerctl status` reads Paused while a dropped stream waits to reconnect.